The version-gate test for scene files only writes and reads back a hand-picked set of versions (1, 2, 5, 6, 8, 9, 11, 12, 13). The versions in between are never checked, so a gate placed one version off could pass unnoticed. Camera slider initials and particle 154 tracks are also unchecked. Every whole version from 1 to 13 should be exercised, both in the test and in the seeded sample files.

VersionGatesDecideWhichGroupsAreRead writes makeRichScene through writeAs at each version in a fixed list, reads it back, and checks each named group against the version it first appears in. The list skips 3, 4, 7 and 10. So for a group gated at 3 or 4, such as background spin or planet initials, nothing confirms that it starts being read at exactly that version and not one later. I replace the list with an integer loop from 1 to 13 and convert each value to float for writeAs. That way every gate is tested on both sides of its boundary, and the list can't drift when a new gate is added. An integer counter also avoids float loop steps. I also add version-5 entries for the camera slider initials (track 96) and for particle 154's initial and key value (track 153), which the table doesn't cover yet.

The seeding program elsewhere uses the same hand-picked list to produce the rich-vN.vtrx files. It needs the same 1-to-13 loop, and it can pass the int straight to std::to_string for the file name instead of casting a float. Whatever reads those seeded files probably should be checked for whether it expects the new versions.